With a dark desktop theme, the calendar grid's day cells become hard to read. The selected day gets a very light tinted background, and the cell's text, which follows the palette and is light on a dark theme, almost disappears against it. The pure red used for today's number and the holiday text is also dim on a dark ground. The cells should stay legible on light and dark palettes alike, and selection, today and holidays should remain easy to tell apart.

Today DayCellWidget::Show styles today's number as "color: red; font-weight: bold;" and leaves every other day number at palette(mid). The holiday label gets no colour of its own here. The cell background comes from QApplication::palette. A selected cell uses the Highlight colour lighter(170), a cell with a day uses Base, and an empty cell uses Window. On a dark palette lighter(170) produces a pale colour, so the light text drawn over it loses its contrast. That is the main problem.

For the selection I mean to mix the highlight into the cell's own ground at one part highlight to two parts ground, channel by channel. The ground is Base for a cell with a day and Window for an empty one. The result always sits close to the ground's lightness, so the text keeps its contrast whatever theme is in use, and I need no theme check for it. Calling darker() on a dark palette would have worked too, but it would need a branch and could still end up too close to the text on mid-tone themes. For today's number and the holiday text I do need a branch. I'll use IsDark from shell/window_colours.h, applied to the application palette, to pick softer reds on dark themes (#FF6060, #FF8080) and keep red and a deep #C00000 on light ones. The holiday label is styled on every call, so a change of theme is picked up the next time the cell is shown. The palette(mid) colour for ordinary days stays as it is.

I should check that IsDark accepts a QPalette, and that nothing else is already styling the holiday label. A test should show a selected cell under a dark palette and a light palette and check that the window colour lies between Base and Highlight, and that an unselected cell keeps Base, or Window when it has no day.